A stock posting built as statement text takes its PE voucher number as soon as it is built, in a commit of its own. The caller then has to settle it: give it back when its batch fails or never runs, or confirm it when the batch commits. A text that is built but never run leaves a number spent or held until something cleans it up. The wanted outcome is that a number is spent only by a batch that actually runs, with nothing for the caller to settle. This test driver program has to keep working with that behaviour.

The driver stands for a voucher window's run and reads commands. For POSTEAR it builds one COMBO and one CAJA1 delivery as statement text and replies "POSTEO" with the error flag and the PE numbers of the text from `cptes->NumerosDelTexto()`, joined with commas. For CORRER it runs the last text as the caller's batch, adding a statement that fails when asked, and then calls `DevolverNumerosDelTexto` on failure or `ConfirmarNumerosDelTexto` on success. Both calls depend on the class keeping the numbers it reserved for the text until the caller reports how its batch went.

That arrangement is what goes away in `ClsCmnCptes`. The posting no longer reserves anything in a separate commit. A PE number is now written only together with the posting's rows. After a statement-text posting the class only sets the number aside for itself with `ApartarNumeroComprobanteStock`, so that no other class in the same run takes it before its next posting. `NumerosDelTexto`, `DevolverNumerosDelTexto` and `ConfirmarNumerosDelTexto` no longer exist. The driver therefore stops reporting numbers in POSTEO, which now carries only the error flag, and CORRER just runs the batch and reports whether it failed. The header comment needs the same update: POSTEO now returns only the flag, and a failed batch gives nothing back, because its rollback probably takes the PE rows with it.

Anything that parses a third field of POSTEO, or expects numbers to come back after "CORRER 1", needs a look, since the reply format changes. A test should pin down three things. After POSTEAR, no PE control row exists and the last PE number is unchanged. After a failing CORRER, that is still true. After a successful CORRER, the row and the advanced counter are there.